Exporting with `-T 1` (the preview that shows the candidate window together with the status bar) fails today with an error saying it is not available in this build yet. Tools that ask for this picture get nothing. It should work. The output should show the five-candidate window with the skin's status bar ten pixels below it, the gap between them transparent, and the usual border around both. Any size given with `-S` is ignored. If the skin's status bar provides its own preview picture, that picture is shown instead of the drawn bar. If the skin has no status bar, only the candidate window appears.

Right now `ExportSkinInfo` checks for `type == 1` early and returns 0 with the message "the preview with the status bar (-T 1) is not available in this build yet". Everything after that check, including the box calculation, already handles type 1: `box` is `SIZE{0, 0}` for that type, so `ExportOutputSize` falls back to the picture's natural size. Only the picture itself is missing. The code always calls `ChoosePreview(box, file)`, and that function knows nothing about the status bar.

The fix is to remove the early return. For type 1 I build the picture with `MakeCombinedPreview(GetModuleHandleW(nullptr), file)`, and every other type keeps using `ChoosePreview`. The combined builder needs a module handle because the status bar is drawn through a host window. I could have taught `ChoosePreview` to add the bar when the box is zero, but that would mix two unrelated meanings into one box parameter. Type 1 is a separate mode that ignores the requested size, so a separate branch at the call site states that directly. The later checks, the `kMaxOutputSide` limit and the size derived from `Bmp32_GetSize`, run on the combined picture unchanged.

The layout I want has the candidate window on top and then a ten-pixel transparent gap. Below that comes the status bar, either as drawn or as the picture the skin supplies. The width is the larger of the two widths and the height is the sum of both heights plus the gap, with the same +2 border as the other exports. There are three skin cases to handle. The first is the built-in skin, whose bar is rendered. The second is a skin whose `Status.xml` has a `<preview><CKXImage file=…/></preview>` element after `</bkground>`; there the picture replaces the drawn bar. The third is a skin with no `Status.xml`, where the output must match the candidate-only preview: width and height are the candidate size plus 2 and there is no gap.

For the test, I need the status bar rendered exactly as the preview code renders it, so there is something to compare against. I'll add a fixture helper, `StatusBarPng`. It opens the package as a `CDBFile` and constructs a `preview::CStatusWin` owned by an `ElementPtr`. It loads the skin, creates the host window, calls `RenderToImage(255)`, copies the bitmap and saves it as PNG, then returns the size. The candidate reference comes from the existing `Preview(pkg_, 5)` helper.

The test builds the two extra packages from the source folder. For one, it writes a 210×30 pattern PNG and inserts the preview element into `Status.xml`. For the other, it deletes `Status.xml`. It then runs `-E … -T 1 -S 300,200 -D …` on each of the three packages. Passing a size makes the test also check that the size is ignored. Several things get pinned down:
- The exit status and the exact output dimensions.
- Every channel of the output against a Pillow stack of the reference PNGs with a gap of 10, within 3.0.
- When a bar is present, rows `candidate.cy + 4` through `+ 8` are sampled and should give 0. These rows sit inside the gap, far enough from its edges that filtering can't reach them, so this checks the gap stays transparent.
- Rows `+ 14` through `+ 16` should give 255, which checks that the bar starts below the gap.

A few things still need checking. `MakeCombinedPreview` must return null or fail cleanly if the bar's host window cannot be created. The `+14` rows sit just below the gap, allowing for the one-pixel border offset, so they should land inside the bar. The test's `rows` helper probably reports alpha, and I need to confirm it does.